The texture-handling code (image records, work-file conversion, viewer work file, bitmap operations, side files) sits in the general `hub` namespace alongside unrelated things such as scanning. Give the texture code a namespace of its own, so its ownership is clear and its names stop crowding `hub`.

Today the preview helpers in this file name `hub::ImageRecord` in `PreviewCaption`. `PreviewRow` calls `hub::ConvertToWorkFile` and keeps a `hub::ImageRead`. The texture types and functions live in `hub`, even though `hub` also holds unrelated things like `hub::ScanOutcome`. I'm moving the texture group into a `textures` namespace. I'm not adding using-declarations or aliases in each file, because that would blur which module owns what. So every call site has to name `textures::` directly. Here that means the `PreviewCaption` signature and the read inside `PreviewRow`. The behaviour of the early returns on `FileExists` and `read.ok` stays the same.

The matching header declaration and its comment need the same update. So do the image viewer's use of `ConvertToWorkFile`, `ViewerCaption`, `ViewerWorkFile`, `ProcessWorkFile` and `BitmapOperation`. The loading-picture code's `SideFile`, `ReadFileBytes`, `ParseSideFile`, `DdsHeaderSize` and `TotalLevelSize` need it too. `hub::ScanOutcome` stays in `hub`. The existing caption and grid-preview tests only need their `hub::` names updated. They should still pin the caption format and the fallback picture unchanged.